The sweep code still keeps an old fixed-sweep shortcut that builds a step's register program for the default sweep. This sits beside the general path that builds a program from any sweep description. Callers should use the single description-driven path so that there is only one way to get a step's registers. The benchmarks need to follow suit.

The benchmarks BM_SweepRender and BM_SweepRenderBlock fill each step's RegisterWrite program through sweep_step_program(j, program). That function is only a thin wrapper: it calls sweep_describe_program with sweep_default_description() and uint64_t(j). The wrapper lives in the sweep job code, and it is being removed there together with the fixed file name and the static_asserts tied to the fixed-size run. The tests and the page code are moving to the description-based calls too. Once it is gone, the benchmarks no longer build.

I could keep a local helper in the benchmark file. The plainer fix is to inline the same call the wrapper made, sweep_describe_program(sweep_default_description(), uint64_t(j), program). That keeps the benchmarks visibly on the same path as everything else. Behaviour is unchanged: same description, same step index widened to uint64_t, and the same SWEEP_WRITES_PER_STEP writes applied before rendering. The checksums should therefore come out the same. The register-order tests now call the same function directly, so they still pin down the program contents.